The "Записать в несколько устройств…" item is always appended to the very end of the File menu. That puts it after "Выход", so it lands below the exit entry, which looks wrong and invites misclicks. The fleet-write item should sit above "Выход", while the items added to the other menus keep their current placement.

Today the item helper in the TInstallerTools constructor calls menu->addAction(text), which always appends. That suits the Properties and Connections menus. The File menu, though, already ends with "Выход" by the time the tools attach, so mnuFleet ends up below it. I need a way to insert before a given action. QMenu::insertAction(before, action) does exactly that, and a null `before` appends, so the other two items behave as they do now. I'll give the lambda an optional QAction *before that defaults to nullptr, create the action myself with the menu as its parent, and insert it. I'll only pass `before` for mnuFleet.

The window has to tell me which action to stand above. Looking "Выход" up by its text would be fragile, so I'll add a fileBefore field to TWindow next to connectAction. The code that fills TWindow still needs a look, and it probably has to set fileBefore to its exit action. If it is left null, the item simply appends as before. A test should check that mnuFleet's index in fileMenu->actions() comes right before fileBefore, and that the other items still come last in their menus.